The code that puts up message boxes, open/save file dialogs and the help window is filed under the platform layer, next to non-widget system code. The main window also reaches help through the resources module rather than along the same path as its other dialogs. Every place that talks to the user through a window should go through one clearly separate layer that tests can script and inspect. Callers, the wording of each message, the icons, buttons, default answers and dialog defaults should all stay exactly as they are today.

Today the main window file includes "platform/widgets/file_dialogs.h" and "platform/widgets/messages.h". It calls platform::ShowMessage from ReportFailure (Error icon), ReportNote (Warning icon, and only when the result's note is non-empty) and ReportCutPictures (Information icon). PMImageOpenClick and PMImageSaveAsClick use platform::GetOpenFileName and platform::GetSaveFileName, with the "plq" extension, the "pelto1" default name and DocumentFolder(). The help command goes another way: PMImageHelpClick calls resources::ShowHelp(). The help window itself probably sits in "platform/widgets/help.h", since the bar test reaches it through platform::HelpWindow(). So the pieces that open windows are split across two homes and mixed in with system code. That makes the line tests stub out, through scripted_messages and scripted_file_dialogs, harder to see.

I want these window-facing calls under their own namespace, window_seam, with headers in a matching folder. The main window should then include window_seam/file_dialogs.h, window_seam/help.h and window_seam/messages.h, and call window_seam::ShowMessage, GetOpenFileName, GetSaveFileName and ShowHelp. I could leave help in resources and move only messages and dialogs. But then the one window still opened from resources would stay outside the seam. Keeping aliases in the platform namespace is another option, but it would leave two names for the same thing. A clean rename is easier to check, because any missed caller fails to compile.

The rename reaches beyond this file. The picture-series save code has using-declarations for MessageAnswer, MessageButtons and MessageIcon, plus calls to Ask, ReportWriteFailure and GetSaveFileName. The option form's Ask, its range warnings and ButtonScheduleClearClick all need the new qualifier, and so do the tests that inspect MessageRequest and call HelpWindow. Other includes of the old headers, and anything else that calls resources::ShowHelp, still need a look across the project. Arguments must not change. That covers the Japanese message texts and their .arg chains, the TKCale::kMaxPictureSide and kMaxPicturePixels / 10000 figures, the captions, and the No default on the schedule-clear question. The wrapped continuation lines under ShowMessage will be misaligned after the longer qualifier, which is cosmetic only.

For tests, the existing ones should pin down that nothing changed in behavior. The schedule-clear question must still be recorded with its text, the "Pelto" caption, the Warning icon, YesNo buttons and the No default. The bar's help button must still make window_seam::HelpWindow() return a visible window containing a QTextBrowser. The page-output test's scripted file dialogs must still intercept GetSaveFileName. A test that triggers PMImageHelpClick and checks that the same help window appears would also confirm that the main window now goes through the seam.